The chat peer still reaches into the RFB connection's public fields and old Pascal-style names. It reads and writes the chat history string and the chat-closed flag directly on the connection, and it calls the capitalised ServerAcceptsMessage. The connection is moving to lower-case methods and to state the connection no longer exposes. This file has to follow, or it will stop building. The chat behaviour itself must stay as it is.

Today RfbChatPeer checks chatAllowed through rfb_->ServerAcceptsMessage with rfbTextChat. chatHistory hands back a reference to rfb_->FChatHistory, and setChatClosed writes rfb_->FChatClosed. Elsewhere the connection is being renamed to serverAcceptsMessage, stream(), inNormalProtocol() and so on. Holding chat text and a window flag on the connection object does not fit that cleanup. So I point the peer at a separate transcript_ object that owns text and windowClosed, and I switch to the lower-case accept check.

chatHistory returns a std::string&, and callers probably append to it. So transcript_ must outlive the peer's users, and it has to be the same instance that other chat code reads. Otherwise the history splits in two. I still need to look at where RfbChatPeer is constructed, so I can pass in the transcript, and at where the connection read these two fields before. A test should check three things: text appended through chatHistory can be read back, setChatClosed toggles windowClosed, and chatAllowed still follows whether the server accepts rfbTextChat.